Three things go wrong for users of the savings program today.

First, after typing a date in the deposits grid (on the page or in "Inn/ut"), a double-click on another record's amount can edit the record that has just taken that row. The amount lands on the wrong date.

Second, while the program asks "Lagre endringer" or shows the save dialog after Ja, closing the window from its title bar ends the program. The case is left unsaved and the crash dump is deleted.

Third, after a switch within the product group, the crash dump keeps only what the product on screen shows, so a recovery loses deposits.

All three should keep the user's figures.

The re-sort test in this file already covers the roads that end the typing of a date: a click, Ctrl+V, Ctrl+X and the dialog's OK. Its Click step sends one mouseClick to the grid's viewport at the centre of the cell named FIELD#n. A double-click is a different road. The first press ends the date, the record moves, and an editor probably opens under the mouse. The second press then goes to whatever sits at that point, which can be the cell of the record that took the row. A viewport-only double-click would not reproduce this. So I add a DoubleClick kind that shares the Click branch. After the ordinary click, it looks up `childAt(at)` on the viewport, falling back to the viewport itself when nothing is there, and maps the point into that widget. It then sends mouseDClick and a release there, the way the window system routes a real double-click.

I cover three double-click cases. The first types a date before a June record. The second re-dates the first deposit past the second with keys, so the second record becomes row 0 while the click aims at SPBELOP#1. The third does the same as the first in Inn/ut. Each one expects the 3000 on the clicked date and the untouched 1000 on the other, so a press that reaches the wrong record fails clearly. The production fix for the grid still needs a look. The second press probably has to be resolved against the layout the first press left.

For the close problem, calling `form->close()` is not faithful enough. The platform hands a QCloseEvent to the window handle, so the test sends one to `windowHandle()` the same way. The program quits on lastWindowClosed from the application's event loop. So the test runs the exit road inside `QCoreApplication::exec()`, started by a zero-time QTimer, and exits the loop afterwards, watching lastWindowClosed meanwhile. That tells me whether the program would really have ended.

I run four roads: the tool bar's Avslutt, Fil > Avslutt through Alt+F then A, Alt+F4, and a never-saved case answered Ja, which leads to the save dialog. The close is sent from the box hook when the caption is "Lagre endringer", and from the file-dialog hook. That makes one close per opened case and two for the new one. Afterwards I check the following:
- the only message is "Lagre endringer: ";
- the window is still visible;
- the dump still holds INNGSALD=47000;
- an opened file is unchanged;
- the setup list still reads 47000,00.

Then Avslutt answered Ja must save INNGSALD=47000,00 and hide the window, so the answer still decides. Visiting the reports tab beforehand makes sure the dump exists, which I assert first.

The crash-dump test types three deposits in InskKntSpar, one of them a withdrawal and one 1234567,89, so sign and thousands handling are exercised. It then switches to Målsparing, which shows only the first date, and visits reports to write the dump. To simulate a kill, I read the dump, reset the form, and write the dump back, since an orderly teardown would remove it. I restart answering Ja to "Gjennopprette data?" and check that the product comes back as Målsparing. After switching to Bankinnskudd, all three dates and amounts must be saved.

The dump writer probably serialises only the displayed product's pages. It needs to write the values the group switch keeps. That code still needs a look.